When velmdb is installed under a prefix, it looks for its velm helper in <prefix>/libexec/velmdb/velm. Installs now put velm next to velmdb in <prefix>/bin, so printing fails to find the helper. velmdb should find the installed velm in the same bin directory as itself.

Right now, when the program file sits in a bin/ directory, the lookup goes up to the prefix and then into libexec/velmdb/velm. The test FindsTheInstalledVelmInLibexec pins that down: it builds a rig with "bin/" as the program location, writes the fake velm under libexec/velmdb, and expects PrintAddress to run it with the argument list "[/C]". Since velm now installs beside velmdb in bin, the libexec path no longer matches a real install. Keeping both paths as fallbacks would leave two places that can drift, so I am switching to looking beside the executable only.

The lookup in the printer code, and probably the install rules, need a look so they agree on bin/velm. The test keeps the same rig, argument check and PrintAddress call with kPersonFirstLayout. It is renamed FindsTheInstalledVelmBesideItself and writes the fake to bin/velm. That pins the new path and shows that a run without libexec still works. The neighbouring test still has to show that the data-folder copy is never used.